Several GUI test files each keep their own private copies of the same helpers: opening a designer menu by Alt and its letter and then pressing keys in it, choosing a code form through the "Code" menu, and computing the snippet text a design should give in a given code form. These copies are drifting apart. They should live once in the shared GUI test helpers, so every test uses the same behaviour. Tests also need a simple way to capture everything a person sees of the designer's controls.</theorem>

Right now the shared helper header only offers the classic-form snippetText, which takes a title, a message and three enum choices. The read-call tests carry their own chooseCodeForm and codeOf. The menu tests carry a second chooseCodeForm, a snippetOf, and a useMenu that calls ASSERT_TRUE inside a void function. That assert only leaves the helper and not the test, so a menu that never opens lets the test run on. The read-call test instead opens its menu inline and turns a failure into an AssertionFailure. I'll declare useMenuByKeyboard in the shared header and have it return false when no menu opens. Each caller then decides how to fail, with ASSERT_TRUE in the menu tests and "no menu opened" in the read-call test. chooseCodeForm moves into the header unchanged.

I'll add a snippetText overload that takes a DesignerChoices and a CodeForm, with the form defaulting to {}, the classic form. The old overload then just forwards to it, so both paths produce the same text. For whole-window comparisons I'll add designerState, which walks the designer's child windows and records class, text, checked, enabled and visible as a tuple. Tuples compare directly with EXPECT_EQ, which is why I prefer them to a new struct. The header needs initializer_list, tuple and code_form.hpp. The local copies in both test files go away, and the existing menu and read-call tests should pass unchanged in meaning.